When the error dialog cannot be shown because there is no display, its message should still reach whoever runs the game on the terminal, and always in full. Today it goes only to the developer trace, which may end up in a log file instead.

When the dialog runner returns a button index that is negative or not below `content.buttonCount`, nobody could answer. `qvoErrorDialogShow` then writes `dialog.message` through `writeDebuggerLine` and returns `QVO_ERROR_SHOW_CONTINUE`. That helper probably ends in the debugger output. The debugger output now reaches standard error only when asked for or while a debugger is attached; otherwise it goes to a log file in the writable folder. It also stays quiet during the host's internal calls and cuts long text that does not end with a line feed at `kLineLimit`. An error the player never sees belongs on the terminal.

I call `qvoDebugNotice` instead, which is the path the sound and window-close messages use. It always writes to standard error, writes the whole text, and adds a line feed only when one is missing. That needs the `debug_output.h` include. The return value and the stored button stay as they are. I should check whether `writeDebuggerLine` still has other callers. A test should run with the runner returning -1 and with it returning `buttonCount`, and check that the full message, longer than 511 characters, reaches standard error even with no debugger attached.